The cleaner can't find leftover data that uninstalled Flatpak apps leave in ~/.var/app. It also gives no useful answer when a volume is mounted read-only. After a cleaning run, the person isn't told which items couldn't be deleted or why. And "select all" silently ticks risky rows along with the rest. These cases need clear, translatable wording so the person knows what is happening and what was left behind.

The english string table holds every user-visible message, grouped by StringTable, and it already has cautions such as CAUTION_RECENTLY_CHANGED and a wording for identifiers that differ only in case or Unicode form. The new features have no text to show yet. The Flatpak finder needs a category title, a finder description and a per-row reason. It also needs two cautions: an installed Flatpak id that differs only in case, and an application with that id running right now. I'm keeping the Flatpak case caution separate from the existing similar-identifier one, because Flatpak ids are only compared by case, not Unicode form. The read-only volume message takes the path through %@, like the other entries. In the window section I'm adding the "%d with a caution left unticked" note for select-all, a heading for failed cleanings, a "%@ left" summary, a per-row "Could not be deleted last time: %@" and a Dismiss button.

The list model is gaining a failure role, which probably carries the per-row text; it is already appended to the spoken line for screen readers. allFailuresChanged refreshes it across all rows. Whatever uses these keys, the finder and the controller, still needs a look so the keys match exactly. Other language tables, if any, probably need the same keys. A test should check that every key resolves, and that %@ and %d are filled in correctly.